Building the metrics for one device's reading is slower than it needs to be, and it runs after every read of every device in the fleet. The same few hundred reading names come back each time. Yet every numeric sample still rebuilds its help sentence, escapes it and formats its index label. The builder also makes several throwaway strings per sample just to look up the family and to check for a repeated series. I want this per-read work cut down. The exposition output, including the one-sample-per-series rule and the help texts, must stay exactly as it is now.

Today `device_metrics` calls `metric_name(key)` for each numeric or boolean member. That goes through a mutex-guarded cache but returns a `MetricName` by value, so each call copies several strings. It then builds the help with `fmt::format("The devices' reading {}", name.pattern)` and, when there is an index, the label with `label("index", ...)`. `Builder::add` then does more work per sample. It concatenates `family + "{" + labels + "}"` and inserts that into a `std::set<std::string>` to drop repeated series. It looks up the family with `operator[]` on a `std::string` key. On a family's first sample it escapes the help. None of this changes from one read to the next for a given key, so nearly all of it is wasted work.

My plan is to widen what the cache holds. Each key gets one entry with its `MetricName`, the help already escaped, and the finished index label. I hand out a const reference instead of a copy. The reference stays good after the lock is released because nodes of an `unordered_map` do not move on rehash, and entries are never erased. The cache has a cap of 10000 entries. Past the cap I would rather not allocate per call, so a key that does not fit is worked out into a `thread_local` spare and returned by reference. That reference is only valid until that thread's next lookup. Both call sites in `device_metrics` use the result before their next lookup, so this holds. `metric_name` keeps its signature and simply copies the name out of the plan.

In the builder I want no per-sample allocation beyond the sample text itself. `add` can take `string_view`s throughout and assemble `family{device,labels} ` into a member buffer that is reused across calls. Finding the family by `string_view` needs the `families` map in `DeviceMetrics` to use `std::less<>`, so that header changes too. For the one-sample-per-series rule I considered keeping the set. Instead I can drop it and check whether the family's existing `samples` already hold a line starting with the buffer's prefix. That prefix ends in `"} "`, so a label set cannot falsely match a longer one. A family that does not exist yet cannot hold a duplicate, so the scan only runs for known families. The scan is linear, but one device's family usually holds only a handful of lines.

Because the help now arrives escaped, `add` must no longer escape it, or it would be escaped twice. I will note on the class that help texts come escaped. Every other caller of `out.add` still needs a look, such as whatever emits the info families for texts, so that each passes already-escaped help. The family's type stays "gauge" and the first help seen still wins, as before.

The text path uses `key_plan(key).name` by reference in the same way. Nothing changes about which strings are skipped, whether identity texts, secret names or the uptime variants.

A test should pin down that the page is byte-for-byte what it was. It should cover families with and without an index label, a help pattern that needs escaping (escaped once, not twice), and a reading that would produce the same series twice yielding a single line. The existing promtool and well-formedness checks should keep passing. If practical, a name lookup after the cache is full should still give the right metric.